Every module defines its own error class on std::runtime_error or std::exception, each with a differently named message accessor (message, Mensagem, mensagem, Message). Callers cannot catch one common error, read its Portuguese text the same way, or tell what kind of failure it was. The project's errors should share one base that carries the message and a failure category.

Today DatasetError derives from std::runtime_error, keeps its own QString copy of the message and exposes it through message(). The connection file, format toolkit, expression evaluator, cube engine, unique-key and cryptography errors each repeat the same idea with their own accessor name. Some also build what() differently: XhError keeps a UTF-8 buffer for it, while others pass toStdString(). A handler that wants the text or the kind of failure has to know every class. I am moving all of them onto a single ombrix::Erro from platform/erro.h, built from the message and an ombrix::TipoErro. DatasetError gets TipoErro::Dados, and its constructor keeps the same QString argument.

I could instead keep the per-class accessors and only change the base, but a shared base that stores the message is the reason to do this. So I drop the duplicate members, DatasetError's m_message included. Existing callers of DatasetError::message() then depend on the base exposing an accessor with that name. That needs a check, along with callers of Mensagem(), mensagem() and the TPSEvConvertError::Message field.

A test should confirm three things: a DatasetError is catchable as ombrix::Erro, its text comes back unchanged including non-ASCII characters, and its category is Dados.